The code-shared values are written out as bare numbers in several places. These are 3 VA/ft² for general lighting, 1,500 VA per small-appliance and laundry circuit, the 5,000 VA dryer floor and the 1¾ kW cooking cutoff. Each number appears both in the arithmetic and in the explanation text of the trail. The general-lighting line is also built twice, once in the Standard method and once in the nameplate-load path. These copies can drift apart without anyone noticing. Each value should be defined once, and both the computed load and the wording users read should come from that single source.

Today addGeneralLighting in the Standard method writes its own "3 VA/ft² × area" detail, with a garage note. It then calls addCircuitSteps for the two 1,500 VA circuit lines, and then recomputes the sum itself as 3 * area + 1500.0 * (circuits). addNameplateLoads repeats the same lighting line with its own garage wording and its own sum. inApplianceGroup compares cooking loads against a literal 1750, and the Table 220.55 code keeps a private kNameplateUpTo of the same value. Because the arithmetic and the text are written separately, a change to one value can easily miss a copy.

I want one helper, addGeneralLoads, that emits all three details (lighting, small-appliance, laundry) and returns their sum. Each caller then passes only its sections, the area and an edition-specific note. That is better than widening addCircuitSteps, because the lighting line is the part that is actually duplicated. Letting the Standard method keep its own sum would just recreate the drift. The shared numbers become named constants next to kEvseMinimumVa. The 1750 cutoff moves into the cooking-demand header so that inApplianceGroup and inTable read the same value. That is why this file needs the new include. The dryer text is built with formatVa from the constant.

The garage note is the edge case that needs care. When garageArea is 0 the note stays empty. When the garage is included, the area includes it and the note says so. Otherwise the note says the garage is excluded. The Standard path passes no area reading, while the nameplate path probably still passes one only when there is a garage. Tests should pin the exact wording ("3 VA/ft² × …", "× 1,500 VA", "5,000 VA or its nameplate"), the returned general load with and without an included garage, and a 1,750 VA cooking load staying in the appliance group while 1,751 VA does not.